Short expression forms currently store their kept elements whenever their postfix is short enough, whatever kind of held run the form has. Only the plain integer runs, one-reference and integer forms, ever run from those elements. Forms with parsing effects to replay, and single-operand forms, still pay to build that state and carry a kept level that suggests they could use it. I want elements kept only for forms whose held run can take them, and the fast path taken only for such forms. Every other form must keep evaluating exactly as it does now.

Today `KeepElements` returns early only when `form.postfix.size()` exceeds `TExpressionForm::kShortRun`. Any other short form goes on to record where its variable operands live. In `RunKeptIntegers`, a `KeptOperand` form goes straight to `RunKeptOperand`, and any kind other than `KeptOneReference` or `KeptIntegers` returns false. So the kept elements of those other forms are never read. They cost work for nothing, and a form with parsing effects ends up with a valid-looking `kept.level` that no part of the run should trust.

I plan to gate `KeepElements` on the form's `keptRun` being `KeptOneReference` or `KeptIntegers`, in addition to the length check. Every other form then keeps `kept.level` at -1. With that in place, `RunKeptIntegers` can try the fast path first: if `wantText` is false and `KeptElementsHold` holds, it runs `RunOnElements` on a local stack and returns. Only after that does it dispatch on `keptRun`. The `KeptOperand` case still passes `wantText` through to `RunKeptOperand`. The two integer kinds fail when text is wanted and otherwise fall back to `RunOneReference` or `RunKeptForm`, as they do now. The nesting guard and the rule that only the outermost run clears `assignmentFlag_` stay as they are. I prefer gating where the elements are kept over adding another `keptRun` test next to the hold check, because the kept state then means exactly "this run can use it". I still need to confirm that `KeptElementsHold` reports false whenever `kept.level` is -1. The reordered fast path relies on that to stay off every form that is not gated in.

Tests should cover several cases. A short form with parsing effects, evaluated repeatedly, must still replay its effects and must keep no elements. A `KeptOperand` form must still give text when asked. A `KeptIntegers` or `KeptOneReference` form must take the fast path once its elements hold and fall back correctly once they stop holding. A request for text from an integer run must still fail.